When the format checks read bytes outside the scan's in-memory chunk, every read becomes its own small readAt on the file. Walks that read a few bytes at a time, and candidates that revisit the same far-off structures, pay for a file read each time. That is slow, especially on inputs where reads are costly. Repeated and nearby reads outside the chunk should reuse bytes already fetched. The step accounting must still bound the checks' total work by the file's size, whatever the bytes are.

Today `fetch` copies from the window when the chunk holds the requested range. Otherwise it calls `readFully(offset, out, n)` directly for exactly the bytes asked for. Each such read costs `kStepsPerRead` plus its bytes in steps, but nothing is kept. A walk over a structure far from the chunk pays one readAt per field, and the next candidate that looks at the same header reads it from the file again. The existing `m_buffer` is sized for about one packed S3M pattern and does not help with this scattered access.

I plan to put a small page cache between `fetch` and the file: `kPages` pages of `kPageSize` bytes, direct-mapped so that page p lives in slot p % kPages. `m_pageOf` records which page each slot holds, with UINT64_MAX meaning empty, and the constructor fills it that way. I prefer direct mapping to LRU because it needs no bookkeeping, and the access patterns are local, so conflicts should be rare. I allocate the page storage lazily on the first miss, so sources that are served entirely from the window never pay for it. Each page fetched from the file is charged a full `kPageSize` through `charge`, on top of the usual per-read cost. That keeps the number of file reads bounded by the step limit, and a short final page is charged the same as a full one.

There are a few edge cases. The last page is shorter: its read length is the smaller of `kPageSize` and the bytes left in the file, which relies on `fetch` having already checked that the range lies within the file. A read can span pages, so the copy has to loop page by page. If the charge or the read fails, the slot must not claim the page, so I mark it empty before reading. Tests should cover these points. Repeated reads within one page should cause a single file read. A read across a page boundary should return the right bytes. The final partial page should work. A failed read should leave that page uncached. Steps should grow by a page's size for each page read from the file.